Checking a connection against the configured source-app list allocates a fresh string for every name each time, because the list is split into owned strings just to read it. The check runs often. It should stop allocating and keep the same matching behaviour, including the empty-list and missing-name cases.

Today `SourceAppPolicy::allows` calls `tokens(selectedApps)`, which returns a `std::vector<std::string>`. Every selected name is copied only so that `text::containsIgnoringCase` can compare it against the source app name. `ProxyConfiguration::requiresSourceAppMatching` does the same split only to ask whether the result is empty. Nothing keeps the copies. `selectedApps` and `sourceApps` outlive the call, so views into them are enough. I'll use `text::tokenViews` with the same `kSourceAppSeparators` and have the lambda take `std::string_view`. I need to confirm that `containsIgnoringCase` accepts a view as the needle.

I am leaving `tokens` in place because other callers may still want owned strings. The views must not escape either function. Behaviour has to stay the same: an empty or separator-only list allows everything, a missing or empty source name is allowed, and "Chrome" still matches helper processes case-insensitively. Tests should pin down that `tokenViews` and `tokens` split identically, especially around repeated or leading and trailing separators and surrounding whitespace.